If the penalty for wrong answers in a class's scoring is not a usable share of a point (not a number, infinite, negative or above 1), the class analysis probably never finishes or gives meaningless figures. Such a penalty should count as no penalty, so the analysis ends with the same figures as an unpenalised one.

AnalyseClass takes responses.scoring.penalty exactly as given. A NaN penalty probably makes the pupils' scores NaN too. That matters in UpperLowerIndex, which groups tied pupils by starting j at i and advancing while the score at j equals the score at i. NaN equals nothing, not even itself, so j stays at i and that step takes no pupil. With places still above zero, the loop probably never ends. Infinite or out-of-range penalties do not hang, but they produce percentages that mean nothing.

I am fixing this in two places. First, I add a small helper that passes the penalty through only if it is finite and between 0 and 1 inclusive, and returns 0 otherwise; AnalyseClass will use it. I treat a bad penalty as none rather than failing, because the analysis is still useful without it. Second, I make each grouping step take at least the pupil at i, counting that pupil's right answer, so the loop advances whatever the scores hold. The test runs NaN, both infinities, -0.5 and 2.0 and checks that every score percent and items[1]'s upper_lower_index match the plain analysis. It also checks that the helper maps each of these to 0 and leaves 0.25 unchanged.